Today the state checksum hashes the match-wide settings and prop counts by hand, one call per global, spread across the props and settings hashing. The match layer has scalar loop values of its own, and nothing guarantees that a match-wide global declared in the match or state headers is either hashed or deliberately left out. A new global can be added and silently missed, and desyncs would then go unnoticed. I want one list of hashed match-wide values that the match layer can add to. A test should then fail whenever a declared scalar is neither hashed nor excluded by name.

Right now `hashProps` opens with `no_items`, `optItems` and `optItemLoc`, and later hashes `no_weaps` and `optWeaps` in among the per-prop arrays. `hashSettings` spells out `matchtype` through `cpuAware` before `fHeadF`. These are scalar ints held by the state layer. Because each one is a hand-written `h.add` call, no code can list which scalars the checksum covers. A test therefore cannot compare the checksummed scalars against what the headers declare. The match layer has loop values of its own and can only reach the hasher through an opaque `StateChecksumPart` function pointer, which hides its coverage in the same way.

My plan is to make the covered scalars data rather than code. A `MatchValue` carries a name plus either an `int*` or a `float*`, and the macros build one from an identifier so the name string can never drift from the variable. The state layer keeps its scalars in a static table and seeds a function-local static vector from it. That avoids static-initialisation-order trouble if another translation unit registers values early. `RegisterMatchValues` appends to that vector, and `RegisteredMatchValues` exposes it read-only. I chose this over adding more `StateChecksumPart` functions, because a part function cannot be inspected, and inspection is the whole point. `fHeadF` and the per-prop arrays stay where they are, since they are arrays and the registry is only for scalars.

The hash order changes. These scalars used to be hashed in the middle of `hashProps` and `hashSettings`, and now `hashMatchValues` hashes them after settings and before the extra parts. Checksum values will therefore differ from before, which is acceptable as long as both peers run the same build. Ints are cast to `std::int32_t` before hashing so the width is fixed. Registering the same value twice has to be harmless, because the match layer may add its part more than once, for example once per test fixture. So registration skips any entry whose `ints` and `reals` pointers both match an existing one. Order is insertion order, so every process must register in the same sequence, which holds because registration happens at the same call sites.

On the match side, adding its checksum part should probably also register its loop values, and it needs a by-name list of values it deliberately leaves out. That part still needs writing and checking. I also need `<iterator>` for `std::begin` and `std::end`, and `<span>` and `<vector>` in the header.

The tests should pin down two things. First, every scalar that an `extern` declares in a match header, or in a state header whose name starts with `match_`, is either registered or named in the left-out list. I parse the headers with a regex and check a few known names, such as `matchstate`, `optRing` and `sx`, to prove the parse actually read them. Second, every registered value has exactly one pointer set, and nudging it changes the checksum, and restoring it brings the checksum back.